When a product search with a car type runs over an index that says part number 7021 has one row, but its rows say otherwise, 7021 comes back showing its second row. It should match what a lookup by ID alone gives, colour black, as it already does when there is no index. Searches without a car type may keep showing the second row.

The aPartNumberWithTwoRows test treats 7021 the same way for every car type. Whenever the index is non-empty, it skips 7021 in the comparison against a lone GetShortInfo read. It checks Color "black" only when the index is empty. That covers the case with no car type, where telling that 7021's rows break the index would take a statement for every part number found, so showing the second row is the accepted cost. With a car type, the search probably already reads every row of that car type's part numbers, and both rows of 7021 are among them. The damage can then be seen without extra statements, and 7021 can be left to the per-row read. So I want the expectation narrowed rather than kept loose across all cases.

In the test I derive one flag, secondRowShown, which is true only when the index is non-empty and carType is 0. That flag alone decides both whether 7021 is skipped and whether the black colour is asserted. The count of 21 and the 7010 twin checks stay as they are. The data rows supplying index and carType probably already cover a car type together with an index, but that still needs a look. The data-layer search needs a matching change so that results with a car type agree with the lone read.